The census and statistics reports need counting views: daily census, patient days, admissions and discharges by year, month, day and hour. Today the schema has no such step, and its statements cannot express date arithmetic that runs on both SQLite and PostgreSQL. The two engines store and compute dates differently, so any view that works out a day number, the midnight of a day, seconds between two times or the hour of an admission has to be written twice or not at all. The schema should gain the counting step, and one view text should give the same figures on either engine.

Right now `forEngine` rewrites a schema statement for the target engine by expanding placeholders such as `{FOLD column}`. It has a `sqlite` flag it already uses for other rewrites. The step list in `steps()` has sixteen entries, ending with `schemaDischarge()`, and is sorted by version. None of the placeholders covers dates. On SQLite a date is text of the stored form "yyyy-MM-dd HH:mm:ss.zzz". On PostgreSQL it is a real timestamp. So the counting views I want to add in a new `schemaCounting()` step cannot be written once.

I will extend the placeholder language rather than add a per-engine pair of statements for every view. The header comment already documents the `{POSTGRESQL}` prefix for one-engine statements. Using it for every counting view would double the view text and let the two copies drift apart. A small set of day-arithmetic placeholders keeps one source of truth.

I anchor day numbers at 1 January 1950 as day 0, which matches the calendar table that starts there.
- `{MIDNIGHT n}`: on SQLite, `date(2433282.5 + n)` with " 00:00:00.000" appended, so the result compares equal to stored text. On PostgreSQL, `DATE '1950-01-01' + n` cast to timestamp.
- `{DAYNUMBER d}`: the inverse. On SQLite, julianday of the first ten characters minus that same offset, cast to integer. On PostgreSQL, a date difference.
- `{SECONDSBETWEEN a, b}`: on SQLite, rounds the julianday difference times 86400 to avoid float fractions. On PostgreSQL, uses EXTRACT EPOCH.
- The YEAR/MONTH/DAY/HOUR parts: substrings of the fixed text layout on SQLite, held in a small QHash of offsets, and EXTRACT on PostgreSQL. That needs the `<QHash>` include.

Two structural placeholders come too. `{OWN Db.table}` exists because a SQLite view resolves an unqualified name in its own file and cannot reference an attached database prefix. So SQLite gets the bare table name while PostgreSQL keeps the schema-qualified one. `{WITHOUT ROWID}` lets the calendar table be clustered by its key on SQLite and vanishes on PostgreSQL.

For the edge cases, the argument patterns exclude braces, so a placeholder cannot nest another placeholder. `{SECONDSBETWEEN}` splits on the first comma, so its first argument must contain no comma. That is a constraint on view authors, and the header comment should say which placeholders exist. The part rewrite is a loop, because each replacement is built with `arg` and cannot be a single regex replace. I re-match from the start after each replacement, since the replacement contains no braces and so cannot loop forever. The SQLite substring offsets assume the stored layout exactly, so all dates must be written by the standard binder. `{DAYNUMBER}` truncates the text to the date part first, so times of day do not bleed into the day count.

Besides this file, the schema header declares `schemaCounting()` and documents the new placeholders, and the counting step itself defines the calendar and views. Tests should pin the calendar's extent: 55152 days, from day 0 to day 55151, with its first start at 1950-01-01 and its last end at 2101-01-01. They should check that a day row found by binding its midnight joins to the next day by start equals end, including across a leap day. Hand-worked census figures over a small fixture should then come out the same on both engines.